When the preset browser overlay or an alert panel closes, keyboard focus does not go back to the host, so its key handling stops until the user clicks it again. Also, clicking anywhere inside the open browser hands the arrow keys to the preset list, taking them from the host. Focus should return to the host when an overlay or panel goes away. The list should take the keys only when it is clicked itself.

Right now TopBar::showOverlay adds the overlay to its parent and places it, and hideOverlay removes it. Neither touches keyboard focus. Once the browser's preset list has taken the keys and the browser is removed, the host is left without focus. Alert panels have the same gap: presentPanel enters modal state and, in the callback, only deletes the window and calls onResult. There is a second cause as well. Without a focus container of its own, a click anywhere in the browser lets JUCE's traverser pick a default component, and the list ends up with the keys. I'll make PresetBrowser a keyboardFocusContainer whose traverser returns no default component, so the list gets the keys only when it is clicked.

For giving the keys back I'll use one shared RAII helper, HostFocusReturn, built on the host. TopBar will hold one as a member while an overlay is shown and reset it whenever the overlay goes, whether through hideOverlay or by being replaced in showOverlay. It has to be created after placeOverlay so that it exists only while an overlay is up. In presentPanel the helper goes into the modal callback through a shared pointer. I'll reset it only after the window has been destroyed and onResult has run, so focus is not restored to a host that the panel still covers. Tests should check three things: the host has the keys again after the overlay closes and after a panel is dismissed, a click on a browser button leaves the list without focus, and a click on the list gives it focus.